The library manager window has three shortcomings. First, the hit list's context menu gives no way to send a selected unknown/library pair straight to the Peak Match Table the way it already can for the match matrix. Second, turning optional pages on or off in the program options has no visible effect until the program restarts. Third, pressing F1 inside a modal dialog opens help in the main window's help window, which the dialog blocks, so the user cannot scroll or close it. All three should behave the way a user expects.

Today the sheet routes hit-list hand-offs to pages through IPageHost: ShowChromatogramMatch, BuildMatchMatrix and AddToOverlay each check IsPageAdded, dynamic_cast the page to a target interface, activate the page and pass the paths on. There is no such route for the peak match table. I will add BuildPeakMatchTable in the same style. It returns Disabled when the page is not added, Missing when the page is not an IPeakTableTarget, and otherwise activates the page, calls SetPathsAndBuild and returns Done. The peak table page implements the new interface. The search page gets a context-menu entry that is enabled under the same pairOk rule as the matrix entry and maps Disabled and Missing to the usual messages. Giving the host method a default body that returns Missing keeps any other IPageHost implementers compiling.

For the options, OnProgramOptions currently calls CDialogOptions::Run and ignores the result. I will have it call a new ApplyShownPages when Run reports OK. That method walks every page that has an option and compares IsPageShown with m_added. If a page must be added, it is inserted at the index given by counting the added pages before its id, so the tab order stays the full order. Removing a page is harder, because the current tab may be the one going away. In that case I try ActivatePage(LibrarySearch), and if that refuses, for example while the page is still running, the page keeps its tab until the next start. I wrap removeTab and insertTab in m_revertingTab so the tab-change handler does not treat them as user switches, hide the removed widget, and resync m_currentTab afterwards.

For help, the cause is plain. QApplication's modal dialog blocks every window except its own children, and m_helpWindow is parented to the sheet. Making the one help window non-modal-friendly is not enough; it has to belong to the dialog. So when activeModalWidget is a dialog other than the sheet or a help window, I reuse or create a CHelpWindow that is a direct child of that dialog. That window goes away with the dialog. m_shownHelp, a QPointer, records where help was last shown, so HelpWindow() can return it and fall back to m_helpWindow once the dialog's window is destroyed. HelpWindow can no longer be an inline noexcept accessor, and the header needs QPointer.

There are edge cases to handle. The modal widget may itself be a help window, and then I must not nest another one inside it. F1 may be pressed twice in the same dialog, and the second press must reuse the dialog's help window rather than stack a second one. I also need to check that ShowContext on a freshly made child window positions sensibly.

Tests should pin down four things. BuildPeakMatchTable must return Disabled, Missing and Done in the right cases and activate the page. Toggling an option with OK must add the tab at the correct index or remove it, and a running current page must keep its tab. Help requested while a modal dialog is open must land in a child of that dialog, and HelpWindow must report it.